The first-use benchmark only ever measures a generated silent MP3, so the one-off engine cost of loading other formats, such as M4A or FLAC, cannot be seen. I want to be able to point it at a real song file of my choice, while keeping the silent MP3 as the default.

Right now reportFirstUse always builds its input with writeSilentMp3 into workDir as first.mp3, 30 seconds long, and then takes RSS, the resident split and the mapped-library count around the first play. Because of that, the numbers only reflect whatever the MP3 path pulls in. Other formats probably load different GStreamer demuxers and decoders, and that first-use cost never gets measured. The smallest fix is an environment variable, LIRAVO_BENCH_SONG. When it is set, its value is used as the song path. When it is not set, the silent MP3 is generated exactly as it is now. I prefer an environment variable over a command-line argument because it leaves the benchmark's existing invocation and option handling alone.

One edge case: a variable that is set but empty, or that names a missing file, is passed through unchecked. That should probably fail visibly later at load time. The timed benchmarks stay unchanged. A quick check should confirm two things: the default run behaves as it does today, and with the variable pointing at an M4A, the reported library count reflects that format.